The test and source files are not formatted to one style. Some lines run well past the width the rest of the code keeps to. Continued expressions break before the operator in some places and after it in others. Trailing comments are aligned inconsistently, and template headers and lambdas are wrapped differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including the server-profile tests, brought to the project's standard automatic formatting, with no change in behaviour. Then future changes only show real edits.

The server-profile test helpers `seed`, `stored` and `storedExists` each build a settings key by concatenating the profile prefix, the key, a slash and the value name. All three are written on lines that are too long. `itemNameDiffersFromKey` wraps its initializer list by hand, and `badNumberStopsReading_data` puts each row on one line. Other files have the same kinds of drift: `||`, `|` and `&&` sit at the start of continuation lines, a `template <typename F>` header stands on its own line, and trailing comments in `VornServerData` are aligned to a wide column.

I'm not going to hand-edit these places one by one. I'll run the formatter over every file so the result is exactly what the tool produces. Anything tuned by hand would only be reflowed again the next time someone formats a file they touch. The outcome is that long concatenations wrap at a `+`, with the operator left at the end of the line. A call like `settings->value(...)` may split before the `->`. Initializer lists are repacked onto as few lines as fit.

One quirk I'll accept instead of fighting: in `QTest::newRow(...) << "port" << "21a"` style chains, the formatter breaks between two adjacent string literals. The data rows therefore spread over two lines each. It looks odd, but it is the tool's stable output, and hand-joining the rows would just be undone later. The same happens in the FTP transfer test's `connectFails_data` rows. Lambdas that no longer fit are given a braced body on their own lines.

None of this should change meaning. Only whitespace and line breaks move, and no token is added or dropped. The settings keys built in the helpers must stay byte-for-byte the same. The existing profile and transfer tests should pass unchanged, which confirms that. A format check run over the tree afterwards should report no differences.